Two RTF test files each carry an identical private helper that reads a fixture document from the fixtures directory. The copies can drift apart, and every new test file would need a third. The test suite should have one shared way to load fixture files.

Right now this test file and the quick-start test file each define their own loadFixture in an anonymous namespace. Both copies open VELUNOR_RTF_FIXTURES plus "/" plus the name in binary mode, use EXPECT_TRUE so a missing file is reported with its name, and return the whole contents read through istreambuf_iterator. That duplication is the only problem. I could keep the copies local and leave them alone, but a shared header is the obvious home, because both files already depend on the same compile definition. So I'm moving the helper into RtfFixtures.h and including that header in both files.

The helper needs to keep the same signature and behaviour, including binary mode and the non-fatal expectation on open, so that no call site changes. With the helper gone, this file no longer needs fstream or iterator. The header itself has to pull in what it uses, and it probably needs inline or internal linkage so two test sources can include it without link clashes. The build must also keep supplying VELUNOR_RTF_FIXTURES to every target that includes the header, which still needs checking. The existing fixture tests passing unchanged is the check that matters.